The bitmap header pulls the locker, OS and graphics headers into every file that includes it, so users get heavy transitive includes they never asked for. It should stand on lighter headers without changing how bitmap locking behaves. Also, finding a view at a point should work on a const bitmap, like finding one by name already does.

Today BBitmap holds a BLocker by value, declared just before fViews so that the views, which are deleted with fViews, leave while the lock still exists. Holding it by value is what forces the header to include Locker.h. My plan is to move the lock into BPrivate::BitmapViews as a pointer and forward-declare BLocker in the header. BitmapViews gets an out-of-line constructor that allocates the BLocker. Its destructor deletes fOwner first and the locker second, which keeps the old ordering. Lock, Unlock and IsLocked then go through fViews.fLocker. Their B_BITMAP_ACCEPTS_VIEWS checks stay as they are. BitmapViews copying is already private. I still need to look at operator= so it never shares the locker between bitmaps.

Some other headers probably relied on Bitmap.h for Locker.h, List.h or String.h, so each of them needs its own includes now. The const on FindView(BPoint) has to match in both the header and the definition. Tests should confirm that the bitmap header compiles on its own, that Lock, Unlock and IsLocked behave the same with and without the flag, that destroying a bitmap that has views works cleanly, and that FindView(BPoint) can be called on a const bitmap.